Download part files are set up by name, and the fetch code reopens them by path. A part file should instead be created only when nothing already sits at its name, and never through a link, even a dangling one. It should be an ordinary file of the user's, not a private one. Callers also need a way to tell whether the name still refers to the file they opened.

The one creation helper I have is create_private_file. It removes whatever holds the name and then makes a private file. That suits secrets, but it is wrong for a part file. Removing first would quietly clobber something, and the mode should be 0666 less the umask like any user file. So I add a second creator that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Because of O_EXCL, anything at the name makes it fail, including a dangling link. The errno goes through IoError::from_errno, which probably gives AlreadyExists for EEXIST, and whatever is there is never opened. I also add a check that lstats the path without following links and fstats the descriptor, then compares st_dev and st_ino. If either call fails, the check returns false.

The download code then holds the part as a shared Fd rather than a path, so fetch_delta's signature changes. Its callers still need a look. The FetchDeltaTest fixture stops writing an empty part file. It removes any existing part, creates it fresh and passes part_fd_. Tests should pin these cases:
- creation fails on an existing file.
- creation fails on a dangling link, and leaves the link's target absent.
- the identity check holds for a freshly created file.
- the identity check fails once the name is replaced or turned into a link to that file.